The unit tests for CKavroType's parsing and conversions carry more machinery than they need. Their data tables are filled through a local helper lambda. One table keeps std::function readers in a column, which forces a custom metatype declaration and an extra include. It also splits each expected outcome across two columns, a result and a failure target. This makes the rows harder to read and unlike the plain QTest::newRow tables elsewhere in the suite. I want each row readable at a glance, with one column saying what happens. The cases and what they check stay the same.

The test class has two data-driven slots. fromJsonTypes_data builds its rows through a local `row` lambda that wraps QTest::newRow and turns each char pointer into a QByteArray. conversions_data goes further. It puts a `Reading` column of std::function objects (kBool, kUInt, kVariant) in the table, so the file needs <functional>, an anonymous namespace and Q_DECLARE_METATYPE(Reading). Each conversions row then gives both a QVariant result and a failed-target name, and exactly one of the two is meaningful on any row.

None of that earns its keep. Only three readings are possible, so a single char column ('b', 'u', 'v') selects one just as well, and char is already a type QTest can hold. The test body picks the call with a small conditional: ToBool, ToUInt, or ToVariant. That drops the function metatype and the include entirely. I keep Q_DECLARE_METATYPE for CKavroType::EValueType, because fromJsonTypes still has a column of it.

For the expectation, I fold result and failure into one sOutcome string. A success row holds the text the value converts to, such as "true" or "12". A failing row holds "fails: " followed by the target type name. In the try branch I compare the reading's toString() with sOutcome. If a row that should fail does not throw, its text will not equal "fails: bool" and the comparison fails, which replaces the old QVERIFY2 on an empty failure target. In the catch branch I require that sOutcome starts with "fails: ", that the error contains the stored text, and that it ends with sOutcome.mid(7). Seven is the length of "fails: ". A thrown error on a row that expected success therefore still fails the test. I also reorder the columns to reading, text, tag, outcome, so each row reads as "read this text stored under this tag and get this".

I considered keeping the `row` lambda for fromJsonTypes_data, since it saves some QByteArray wrapping. But writing each row as QTest::newRow(...) << QByteArray(...) is only slightly longer, and it matches how the other tests in the suite are being written. The skipped inputs (null, an array, an object) loop over their literals and write QByteArray() as the expected output instead of QByteArray(""). Qt's QByteArray equality probably treats null and empty alike, but I should still look at how fromJsonTypes compares `written` to be sure the skip rows keep passing.

The edge cases must survive the rewrite. These include the bool reading ignoring the uint tag, "Maybe" keeping its case in the error, and a fraction or 4294967296 failing as uint. The variant readings must fail under the uint, double and bool tags with the right target name, and an unknown tag of 17 must read back as text. Each of these rows keeps its tag and its text. Only the shape of the expectation changes.

The comment above conversions needs rewording to explain the b/u/v letters and the "fails: " prefix, since a reader can no longer infer them from named constants. After the change the test should still run every one of the conversion and parsing rows listed now. It should pass on the same inputs and fail if a reading succeeds where a failure naming the value and target type is expected.